When a clip's frame is bigger than the screen's work area, the cropping tool's preview window has to fit on screen and still behave as it does at full size. The frame should be shown reduced by one factor, keeping its proportions. While the user crops, the uncropped edges of the picture must not move, so that every frame column stays at the same place on the screen. Nothing in the tests covers large frames today, so a regression in sizing or anchoring at reduced scale would go unnoticed.

The cropping tool tests build small clips with test::makeXvidClip, open them, and drive the crop arrows through control<QToolButton> with the pictools::cropUpArrows and cropDownArrows names. The anchoring those tests rely on holds when one frame pixel equals one screen pixel. A 1920x1080 clip is probably larger than the work area the tests run on, so the preview is scaled. The question then is whether the anchor is kept in scaled pixels, or whether the window drifts or overflows. I am adding a test that opens such a clip, checks frameSize() is 1920x1080 and the tool's scale is below 1.0, and checks the whole preview window is no wider and no taller than the primary screen's availableGeometry(). That needs QGuiApplication and QScreen included.

For the anchoring I press the first two up arrows nine times each. The expected 18-pixel crop on the left and top implies each press removes two frame pixels on those edges; that is an inference from how the tool steps. The left and top of the window must move by the scaled amount, and the right and bottom must stay put. I compute the expected offset as lround of the total crop times the scale, not as a sum of rounded per-press steps. That is the only mapping under which each column keeps its screen place. Accumulating per-step rounding would let the edges drift by a pixel or more.

Pressing the down arrows the same number of times must restore exactly the original geometry, which catches any rounding that fails to undo itself. One risk is the test screen: if a run has a work area at least 1920x1080, the assertion on the scale fails loudly rather than passing vacuously. That is what I want. The frame fetcher's read-ahead work is separate and does not affect this test.